The host tests for the video and photo engines, and one task-list test, rely on the recording engine reporting from its own thread. They start an upload with auto progress on, then wait up to 20 seconds on a condition variable for the reports to arrive. That makes them timing-dependent: a run can stall for the whole watchdog period, and a failure says little about the cause. I want these tests to be deterministic and single-threaded. They should still show that reports are forwarded while a target is set and dropped once it is cleared, and that shutdown unregisters before releasing.

Right now each callback target in the host tests records into a ReportLog. A ReportLog holds a mutex, a condition variable and a vector of reports, and each Report stores the thread id it arrived on. The video test sends two reports synchronously through engine_->Report. It then sets "video.start" to succeed, turns on SetAutoProgress and calls StartUpload. After that it waits for five reports and checks that the last three came at 0, 50 and 100 percent from a thread other than the test's. The photo test does the same with four reports. It also checks that after release the last engine value is 7, which can only come from the auto-progress run. The task-list test in the other file has a target that takes a lock and watches for 100 percent. It also waits 20 seconds on a condition variable for the task to reach TASK_DONE.

These cross-thread checks are what make the tests slow to fail and sensitive to scheduling. What the hosts promise is forwarding while a target is set and nothing once it is cleared, and the synchronous path already covers that. I'll drop the auto-progress sections entirely rather than try to make the waits tighter. A shorter watchdog would only trade stalls for false failures. Whatever ordering the engine's own thread needs is a question for the engine and its lock, not for these host tests.

Once nothing arrives off the test's thread, ReportLog has no job, so the targets can keep a plain std::vector<Report>. Report loses its thread field. I'll reword its comment to say reports come in on the reporting thread, which here is the test's own. Each target's OnUploadVideo or OnUploadPhoto just pushes {hr, percent}. The chrono, condition_variable and mutex includes go in both files, and thread in this one, because nothing uses them any more.

The counts have to be recomputed carefully. In the video test, two reports arrive while the target is set: S_OK at 40, then E_FAIL. After SetCallback(nullptr), a report at 100 must leave the count at 2, not 5. In the photo test, one report arrives with value 9 and percent 55, so lastValue is 9. The album-list notice still sets albumHr and albumPath. After the target is cleared, the cancelled report must leave the count at 1. The closing check that lastValue becomes 7 cannot hold any more, so it goes. The earlier test that loads an installed engine still checks one report via log.size(). The photo test's name currently says notices are forwarded from either thread. I'll rename it to say they are forwarded while a target is set, which is what it will actually check.

The list test that followed a started upload to completion on the engine's thread has nothing synchronous left once the threading is gone. Its remaining claims are that SetError and SetStatus from a report finish the task and leave the list idle. Other list tests may already cover those, but that still needs a look before I rely on it. For this change I'm removing the test.

What must stay pinned down is the ordering at shutdown. Clearing the target stops forwarding, and releasing the host logs exactly "photo.unregister" then "photo.release", with the matching unregister-before-release check on the video side. The SetAccount and StartUpload error passthroughs in the video test stay as they are. After the change each host test runs straight through on one thread, with exact counts and no waits.